Three things about the live match window need fixing and pinning with tests. Minimising the window mid-match and restoring it must leave the match exactly where it was, with the same clock, instead of disturbing play. The link under the mouse should appear bold, underlined and red, while every other link stays plain blue, and moving off a link should put it back. The substitution dialog must show even the longest player names in full in both lists, without growing beyond its fixed size. Each of these affects how a real player sees and uses the match screen.

The live-window tests already have a fixture that opens a league match, advances it with AdvanceUntil until a condition holds, and reads the window's links and clock. None of them check how the window behaves after it is minimised and restored, how a link looks under the mouse, or whether the substitution dialog has room for long names. The other screens are getting the same kind of checks, and they share one helper that minimises a window and restores it. I'll use that helper here too, so every screen is exercised in the same way and no test has its own version of it.

For minimising, my main worry is that the restore behaves like a fresh show. The window could then restart or step its timer, or redo its start-up work, and the match would jump. The season-end tests being added alongside look for the same fault, an announcement repeated after restore. So the test runs the match to minute 3, copies the whole MatchState, and records the clock text. After minimising and restoring, it requires the state to match byte for byte and the clock to read the same. A byte compare is the strictest check available. It assumes MatchState is plain data and that its copy keeps every byte, padding included, which I should confirm before relying on it. If that proves fragile, comparing the fields that matter would be the fallback.

For hovering, the test moves the mouse onto the statistics link and expects it to be red, underlined and bold, while the substitutions link stays blue and not underlined. Then it moves to the substitutions link and checks that the underline passes from one link to the other. Finally it moves to an empty spot on the window background, which the test takes to be near 300,30, and expects everything back to plain blue. That last step catches a link that misses its leave event and stays lit. The colours come from the shared link constants, so the test needs the game colours header.

For the substitution dialog, I'll replace the first starting player and the reserves with the longest names in the game's data, then open the dialog by pressing the substitutions link. Inside the dialog I check four things: three for each list, then one for the dialog. The list's geometry must lie inside the dialog. Each item's text advance, plus the style's focus-frame margin and one pixel on each side, must fit within the item's cell. Each cell's right edge must not pass the viewport width. The dialog's size must equal its fixed width and height. The hook then presses the exit link, and a flag confirms the checks really ran, because otherwise a dialog that never opened would pass without testing anything. I'll wait until minute 5 in open play so that substitutions are allowed at that moment.

The edge cases are in the margins. Measuring the text alone would pass even when the delegate's focus frame cuts off a character, so the margin comes from the list's own style and not from a made-up number. Keeping the dialog at a fixed size stops the fix from simply widening the window. The extra room has to come from the layout inside it.

This file needs the QStyle and cstring headers and the game colours header. The helper's header goes in its alphabetical place, and I'll move the TestContext include into order while I'm there. Whatever fixes the window itself lives in other code, and these tests should fail against the current behaviour before that fix lands.